Provider failures currently reach retry and auth decisions as bare text, so an error is judged by whether its message happens to contain "500" or "401". A 400 error that mentions "500 tools" gets retried, and a port number can look like a status. Retry and token-refresh decisions should depend on the actual HTTP status or transport failure kind, and fall back to text only when neither is known.

At present every failure in the chunk stream that is not already a ProviderError is wrapped as ProviderError(0, {}, e.what()). That covers transport errors, system errors and any other exception, so the type and status are lost. The refresh path goes further and looks for "401" in e.what(). I am giving ProviderError a Kind, which is status, transport, service_message or other, and a TransportErrorKind, plus a from_transport factory. Then callers need one way to turn an arbitrary std::exception into a ProviderError. If it already is one, it is returned unchanged. A net::TransportError keeps its kind. Anything else becomes Kind::other with its text. It has to be a free function next to the StreamChunk factories, because it is called from catch blocks that only have a std::exception reference. The dynamic_cast order does not matter, since ProviderError and net::TransportError are unrelated types, so an error that is already typed is never wrapped again either way.

The stream catch blocks and refresh_with_token_retry will both go through this function. Transport failures count as never unauthorized, and a status answer is unauthorized only on 401. Tests should check that a 400 response whose body contains 500 is not retried, that a connect error naming port 5000 is a "Network error", that a cancelled transfer is not retryable, and that service messages still use the text rules.